The playback engine's state is open to anyone: the current deck, the current row and the play state are plain writable fields, and the play state is a bare number where 1 happens to mean "playing". Tests and the main window read these fields directly, so nothing stops outside code from changing the state behind the engine's back, and assertions such as "the play state equals 1" say little to a reader. The engine should expose its state read-only, with the play state as a named value, and the window-level playback tests should check it that way.

Today the window-level playback tests read the engine's raw members. The pause test stores `w->engine().deck(w->engine().CurrentDeck)->Position()` before listening and compares it again afterwards. The output-device test asserts `w->engine().PlayState` equals `int16_t(1)`. The list test waits for `w->engine().CurrentIndex` to reach `int16_t(8)`. All three reach straight into public fields, so the tests are tied to the engine's internal layout and to a magic number for "playing".

The engine is getting a narrower public surface. State becomes read-only accessors, and the click-named handlers become plain commands such as play, pause, stop, next and back. The play state also becomes an enum inside volaro::playback, so this file has to follow. I switch the deck lookup to `currentDeck()` and the index waits to `currentIndex()`. The output test now compares `playState()` against `PlayState::Playing`, which says what it means. The index stays an int16_t, so `QTRY_COMPARE_WITH_TIMEOUT` against `int16_t(8)` keeps its 15000 ms timeout and its types line up. The label check for "Play" beside it stays as it is, because the status text is still what the window shows.

I thought about keeping the old fields as aliases next to the accessors, so the tests could move over slowly. I decided against it. Two ways to read the same state invite drift, and the point is that nothing outside the engine can write it. A numeric accessor returning int16_t for the play state would also keep the magic 1 alive, so an enum is the cleaner choice. Tests that need the number, like the engine-level `where()` helper, can cast it explicitly.

I am also taking `songsFollowInOrderAndRepeat` out of this file. It drove three 3-second tones through the real output and polled `CurrentIndex` through 1, 2, 3 and back to 1. It then measured tone onsets with fairly loose gap bounds, 1.3 to 2.4 seconds, and finally checked the list model's played column and selection. It leans on timing over real audio and on field names that are going away. The audio-level `missingSongIsSkipped` goes too, for a similar reason. Before I drop them, I still need to check that song order, wrap-around to the first row, the missing-file skip, and the list's record of played songs are covered somewhere else. The most likely place is the engine tests over fake decks, where the new `songStarted` signal reports each song's row. If that coverage is missing, it has to be added rather than lost.

There are edge cases I want the remaining window tests to keep pinning. While paused, the current deck's position must not move, which is why `held` is read through the deck at `currentDeck()` both times. Changing the output device while playing must leave the engine in the playing state with the label still "Play", even though the old device goes silent. I also want the list test to keep requiring that the index reaches row 8 within the timeout and that each song is heard in list order.

Other places have to move together. The shared fake helpers header is renamed and its namespace becomes volaro::testing. The engine constructor takes the list by reference. The audio and transition tests use the new setters for output device, transition seconds and transition type, and the new accessors for state and transition step. The main window and anything else that read `PlayState`, `CurrentIndex` or `CurrentDeck`, or called the old click handlers, probably needs the same update. That still needs a project-wide search before the build will pass.